When a font has no outline for some characters, the compiler warns and lists them. Today that list includes line breaks and tabs, which are never drawn anyway. The result is noise, or a warning that names only control characters. Such characters should not be reported. Warnings should appear only when a visible glyph is actually lost.

In EmitFont, every code point in info.font.missing is formatted as "U+XXXX" into one list. A warning ("font … has no outline for …; skipped") is always pushed while that set is non-empty. Fonts usually have no outline for control characters like newline, carriage return and tab. So a text with line breaks produces a warning even though nothing on screen is lost. Warnings now reach callers through the COM wrapper's warning list, so this noise becomes visible to users.

I skip anything below 0x20 while building the list, and I push the warning only if the list ends up non-empty. The other choice is to filter these characters out of missing upstream, but that set may matter elsewhere. Filtering only at the reporting point keeps the fix local. A test should check two things. A font whose only missing characters are a newline and a tab gives no warning. A missing visible character alongside control characters still warns and lists only the visible one.